When the sky reading is too close to the air temperature, the cloud cover cannot be told, yet the ObservingConditions device has no way to say so: it still hands out a number as if the cover were known. CloudCover and its TimeSinceLastUpdate should be refused with an InvalidOperation error that says the sky is too close to tell. The sensor description and the other readings, such as SkyTemperature, should keep answering. Clients must not log a made-up cover. The server's other error and page texts also need pinning down in tests.

The state the server answers from probably keeps the cloud cover as a plain float. The tests set it with `s.state.cloudCover = 12`, and the cover rows cover only two refusal cases. While the clear sky is not learned, or with `learnSkyModel` off, value, description and age all come back NotImplemented (1024), with a reason such as "no such sensor" or the skyModel `why` text. Once it is learned, all three answer. Nothing covers a learned model that still cannot give a cover for one reading, when sky and air are too close together.

The cause is the type. A float cannot say "unknown", so the model must return some number even when it has none. I will make `cloudCover` a `std::optional<float>`. The model leaves it empty when the reading is too close to tell. The cloudcover handler and the timesincelastupdate handler, for that sensor, refuse with 1035 and a message containing "too close to tell". I keep this apart from NotImplemented. The sensor does exist and its description still answers, so an unlearned model and an undecidable reading stay different to the client. The description stays at 200/0 because it describes the instrument, not the current value. Refusing only the value and its age keeps DeviceState and SensorDescription usable.

One side effect: the reason text for the unlearned case probably changes shape. The row then matches just "the log holds 3" and not the "cover: " prefix, so the message wording gets a look too. Every place that reads `cloudCover` has to handle the empty case: the handlers, devicestate, and probably the setup page's "Now:" line and any history writer. If devicestate lists CloudCover, it should probably leave the entry out, not show a stale number. I still need to check how that path behaves.

In the tests, the cover loop gains a fifth column for the cover and a fifth request, skytemperature. That request must stay 200/0 in every row, which shows that only the cover's value and age are refused. The new row pairs `learned` with an empty cover and expects "200/0 200/1035 200/0 200/1035 200/0".

While I am in this file, I want to pin several answers that today have no assertion. They include bad percent-encoding in a management query ("%g"), an unknown management version, a trailing path segment after issafe, and issafe asked of the ObservingConditions device; each must be 400. Commandbool/commandblind/commandstring with a missing Command, a missing Raw or a Raw that is not a boolean must also be 400. In the bulk keep-alive exchange I add set sky and cover values and requests for several more texts and values. These are the setup index linking both devices, the SafetyMonitor setup heading, the management description carrying `SKARVEL_VERSION`, and "Unknown management request: v1/x". They also include the wrong-device-number message, the ObservingConditions devicestate with SkyTemperature -18.25, Temperature 0.0 and CloudCover 12.0 in order, and the SkyTemperature description starting "Infrared thermometer".

The expected strings get long, so I fence that list with clang-format off/on to keep the joined literals readable. I also extend the header assertion to include `"ClientTransactionID":0,` after `{"Value":[1],`. The tests should pin the exact error numbers and the order of fields in devicestate, so a change in wording or order is caught.